Access tokens and jump URLs read from service replies can probably come through cut short or carrying bytes that do not belong. Examples are an escaped NUL, bytes that are not UTF-8, line breaks, DEL or an empty value. Each value should be taken only as whole, valid text. Otherwise it should be refused and the caller's string left untouched.

`readAccessToken` and `readJumpUrl` each take the reply text and an output string and return a bool. I still need to check how they treat odd values today. An escaped `\u0000` probably ends up cutting the value when it is passed on as a C string. Raw non-UTF-8 bytes and escaped CR/LF probably pass straight through. Since these values are likely placed into requests or headers, a line break would split the line. So I want one shared rule for both readers. Decode escapes fully, then refuse empty text, invalid UTF-8, any control character including 0x7f, and an embedded NUL. Assign the output only after every check passes, so a refusal never leaves a half-written value. Putting the rule in one place keeps the two readers from drifting apart.

The test runs both readers over the same cases, with a distinct key name for each. A `\u00e9` escape must decode to its two UTF-8 bytes, and the call must succeed. Each refused value must return false and leave the output as "unchanged".